In a menu array used as a choice list (for example the 効果 submenu), moving the tick from one entry to another leaves every previously ticked entry looking slightly different from entries that were never ticked. Only the currently chosen entry should stand out. Otherwise the menu suggests a leftover state that does not exist and reads as untidy.

The application ticks a choice by calling SetChecked on each entry of the MenuArray, true for the chosen one and false for the rest. My guess is that SetChecked(true) makes the underlying QAction checkable and SetChecked(false) only clears the check. A once-ticked entry then stays checkable, and the style draws an empty indicator or reserves space for one, which a never-ticked entry does not get. That would explain why entries 1 and 2, after being chosen and released, no longer match entry 4, which was never ticked. The fix is to put an unticked entry back into the exact state of one that was never ticked, and I still need to confirm this in the code. I would not make every array entry checkable from the start. A checkable QAction toggles itself on click, and that clashes with the rule that an array click never ticks anything by itself. IsChecked-style queries must still report false for those entries.

The test fills a five-entry array with identical labels so that the rows differ only in tick state. It moves the tick through entries 1, 2 and 3, opens the menu, grabs it as an image and compares row images cut out by actionGeometry. Row 0 may be drawn as the active item, so I compare rows 1 and 2 against row 4 rather than against row 0. Row 3 must differ from row 4, so the tick itself still shows.